When the task database file exists but the current user may not write it, for example a file owned by another user in a folder they own, the program still treats it as writable. At exit it can replace the file with a compacted copy, and it may restore a backup over it. Such a file should be opened only for reading and never replaced. Attempted changes should be refused with a clear message saying nothing changed, and the window title and stderr should say the file is read-only.

Right now openConnection opens an existing file with the "rw" URI mode, and OpenTaskDatabase always runs ensureIndex and useWriteAheadLog. Both write to the file. At shutdown, Backups::CompactAtExit runs regardless of who owns the file. If the folder is writable, the rename of the compacted copy succeeds and swaps the other user's file for one owned by this user. OfferBackup can likewise put a backup over the file. Checking whether the user can write the file is not enough on its own, because the folder alone lets the rename go through. So I record the state once when opening, keep it in readOnly_, and expose readOnly() to callers. A static FileIsReadOnly covers the backup offer, which happens while no connection is open. It uses access(W_OK) and only counts EACCES, EPERM or EROFS, so a missing file is not treated as read-only.

With readOnly_ set, I open with "ro" and skip the index and WAL setup. SQLITE_READONLY (code 8) should raise a new DatabaseReadOnlyError. That lets callers tell it apart from busy or locked errors and report that nothing changed. Application then skips compaction, the backup offer, and pending quick adds, and it marks the title. The test runs as another user under setpriv and checks that the file's owner, inode and contents stay the same.